The `--help` output only describes `--window` and `--help`, and its usage line shows only `quovadrin [--window]`. A user who wants to draw saved `.alg` files without a screen cannot learn from the help how to do it. The help should document `--render DATEI.alg... --out ORDNER` and `--seed N`, in the same German style and layout as the existing entries. It should say what is written to the output folder, how unreadable files are handled, and how the random seed is chosen.

Right now `helpText()` returns one concatenated German string literal. It has a single usage line, a short description of the program, an entry for `--window` and one for `--help`, each with descriptions indented to a fixed column. Headless rendering needs two more options, and the help has to explain them, or teachers will never find them.

I will add a second usage line under "Aufruf:" with the render form. The `--render` entry needs to say several things:
- it draws without a screen and without the program's own images, from any folder;
- it matches the preview of the whole list, capped at 100001 steps;
- it writes `ORDNER/NAME.svg` per file plus an `ORDNER/index.html` class overview for A4 printing, each picture next to its list;
- an unreadable file is reported and skipped, with exit code 1.

The `--seed N` entry explains that it sets the seed where the filename does not name one, that `seed_N-x.alg` names N, and that the seed falls back to 1 otherwise. These descriptions must match what the render code actually does, so I still need to check that against its implementation and against `parseCommandLine`, which probably needs to accept the new flags too. I keep the wrapping and indentation consistent with the existing entries. The header comment now mentions more than the two options, so I reword it to speak of "the options".

A test should check that the help text contains `--render`, `--out` and `--seed`. Separately, the test `TempFolder` destructor shells out to `rm -rf`. I will switch it to `std::filesystem::remove_all` with an ignored `error_code`, so cleanup no longer spawns a shell.